The word-list header reader still speaks in the lookup engine's 1-based column numbers. It uses 0 to mean "no language" and indexes a four-slot counter array that leaves one slot idle. Its reason messages take their language names from the engine's header table. That means a user-dictionary file format depends on the engine's lookup internals, and every caller has to remember which integer means which language. I want the header parser, and the import and export code around it, to work in terms of the three languages directly. Header reading, default layout and error messages should behave as they do now.

Today `columnOfName` lower-cases a header cell through Windows-1251 and matches it against `kLanguageNames`, returning `kRussianColumn`, `kSwedishColumn` or `kEnglishColumn`, or 0 when nothing matches. `ReadHeader` pushes that integer into `reading.layout` and counts hits in a `std::array<int, 4>` indexed by the column number, so slot 0 goes unused. It then loops from `kRussianColumn` to `kEnglishColumn` and builds its reasons from `kWordListHeader[column - 1]`. `DefaultWordListLayout` returns the three column constants. All of this needs `engine/LookupContext.h`, only for the numbering and the header names.

The real problem is that "no language" and "a language" share one integer type. The sentinel 0 and the `- 1` offsets are easy to get wrong. The neighbouring files are moving to a `Language` enum with `kLanguages`, `NameOf`, `IndexOf` and `CodePageOf`, and to a `Triple` indexed by language, so this file should follow. I'll have `languageOfName` return `std::optional<Language>`, with `std::nullopt` where 0 used to be. The layout then becomes a vector of optional languages, and the counter shrinks to three slots indexed by `IndexOf`. I prefer an optional to keeping an "unknown" sentinel in the enum: the rest of the code uses `Language` to mean exactly three real languages, and a fourth value would leak into every switch over it.

Messages must stay identical. The reasons come from `NameOf(each)` in place of `kWordListHeader[column - 1]`. That only works if `NameOf` yields the same lower-case "russian", "swedish", "english" the header table held. I need to check that in the new header before relying on it, because the fallback text "(a header names russian, swedish and english)" assumes those spellings. Loop order over `kLanguages` must stay Russian, Swedish, English, since the loop keeps overwriting `reading.reason` and the last failing language wins. `DefaultWordListLayout` built from `kLanguages.begin(), kLanguages.end()` likewise relies on that order matching the old default and the export header row.

Edge cases stay as they are. A cell whose bare text is longer than 32 bytes, or one Windows-1251 cannot encode, still names no language. BOMs and blanks are still stripped by `bareCell`. Fewer than two distinct languages still clears the layout. The `distinct` expression only touches the counter when the optional holds a value, which protects the index the same way the `column != 0` guard did.

Whatever consumes `WordListLayout` has to change with it. The type probably becomes a vector of `std::optional<Language>` in the header file, and row readers that mapped a column to `words[column - 1]` need to index by language. The include of `engine/LookupContext.h` goes away here, and this file will probably need `base/Language.h` and `<optional>` through its header. I should confirm the header supplies them. Callers that printed `kWordListHeader` for field names are already moving to `NameOf`.

Tests should pin down a few things. Each alias (English, Swedish and Russian spellings, and the two-letter codes, in mixed case and with a BOM) maps to the right language. An unknown cell yields an empty optional in its layout slot. A header naming one language twice gives "the header names swedish twice". A missing language gives the "no … column" reason, with the first unknown cell quoted. A single known name gives an empty layout. The default layout is Russian, Swedish, English.